Opening a file with a barcode item whose hatch is merely heavy, rather than damaged, currently fails: the whole record is rejected as corrupt. Such barcodes should load normally. Only truly damaged shape or outline data should still be refused, so that valid documents stay openable.

Right now MkGraphicsBarCodeItem::load runs MkShapeRecordCheck::checkShape and then checkHatchWork on the freshly read shape. If either returns a reason, it logs "barcode record damaged:", sets the stream to ReadCorruptData and returns. That means a barcode whose hatch would be expensive to build gets treated the same as a malformed record, and the document fails to open. But hatch cost isn't corruption. It's a question of whether the hatcher can cope, and the place that knows that is probably where the hatch gets built, which can simply decline to hatch.

So I'll drop the checkHatchWork call from load and keep only the checkShape gate, written as a single if with an initializer. The hatch-building path will need its own limit check, and I still need to look at whether it already declines oversized work. A test should load a barcode with a heavy but well-formed hatch and expect the stream status to stay Ok. A second test should feed a genuinely damaged shape and expect ReadCorruptData.